Several problems show up at startup and in unattended runs. On a first start, with no window placement stored yet, the main window opens at an awkward size and position instead of filling most of the usable screen. When the program runs headless (offscreen or minimal platform), closing it overwrites the user's saved placement with meaningless geometry. In unattended runs, messages go only to stderr, a message box can still block the run, and the exit code stays 0 after a failure. A startup Auto-Config script should run in a real explorer window, the same way it does when started by hand.

Today `PlaceMainWindow` always sends the stored Left/Top/Width/Height through `LimitPlacement`. On a first start all four values are read back as -1. They therefore fall into its "too small or beyond the screen" fallback of 0.6 of the screen. That is measured against the whole screen, not the work area, so task bars are ignored. I want a distinct first-start case: when all four values are negative, take three quarters of the primary screen's available geometry and centre the window in it. The helpers `IsFirstStart` and `FirstStartPlacement` in the placement module hold that rule so it can be tested without Qt. Here I only convert the work area to twips and pick the branch. If only some of the values are negative, the settings were stored but are damaged, and `LimitPlacement` still handles that case.

`SaveProgramSettings` copies the MDI window's normal placement and state into the settings without conditions. Under the offscreen or minimal platform that geometry describes a screen in memory, and saving it would replace the real user's layout. I'll check `QGuiApplication::platformName()` for those two names. When it matches, I keep Left/Top/Width/Height/State as they were read. Everything else is still saved: instant help, port and the rest. I prefer this to skipping the whole save, because the other settings remain meaningful in a headless run.

In unattended mode `Tell` prints only the text to stderr, and nothing records that a problem occurred. At the end, `Main` returns `status` even when the Auto-Config failed. I'll route `Tell` through `ReportUnattended`, which also receives the title. I'll reset that record early in `Main`, and at exit return 1 whenever something was reported. That way a script or CI caller sees the failure in the exit code. Message boxes that other code raises directly would still block a run that nobody is watching. So when the end switch is given, I'll create an `UnattendedBoxes` object bound to the application for the whole of `Main`. That object probably takes over those boxes and reports them the same way, but what it intercepts still needs a look.

`RunStartupScript` currently builds a `ShellFlashUi` and calls `RunAutoConfigFramed` directly. It then disables the explorer through `EnableForExplorer(false)` and writes its own failure line. That path runs the script outside the explorer window that normally hosts Auto-Config, so the two can drift apart. I'll open the explorer through `OpenExplorer`, run `gui_AutoConfig(path)` on it, and close it again with `CloseExplorer`. This makes the script follow the interactive code path. I still need to confirm that the third argument to `OpenExplorer` means what I expect for a scripted open. If the explorer cannot be opened, the result is simply not completed. Failures should now reach the user or the unattended report through the explorer's own messages rather than a separate stderr line. I should check that `gui_AutoConfig` does report them. The "no connection" path stays in place and goes through `Tell`.

Other pieces move along with this. The includes drop `AutoConfigRun.h` and add the explorer and unattended headers. The placement header gains the two new declarations.

Tests should pin down several things. `IsFirstStart` is true only when all four values are negative. `FirstStartPlacement` yields 0.75 of each dimension, offset by the work area's origin and centred. An unattended run in which a message is reported returns 1, and a clean run returns the old status. Saving settings under the offscreen platform leaves the placement fields untouched while the port and help flag still update.